Warnings pushed from threads other than the connection's worker have no limit today. Nothing makes the pushing thread wait for the consumer, so while the worker is stuck, for example inside a long host callback, a thread that keeps warning can make the send queue grow without end. Because the queue's block library never gives back a block it has allocated, that memory stays held after the burst ends. Once a fixed amount is waiting, further warnings from other threads should be refused. They should be counted, and logged sparingly. Warnings should be taken again as soon as the consumer has caught up.

Right now the queue keeps one atomic, queued_bytes_, covering the bytes queued plus the bytes staged. Enqueue adds a frame's length to it before putting the frame on the lock-free queue, and Drain, ForgetStaged and the staging paths adjust it. Nothing counts frames, and no push is ever turned away for size. PushResult has only two outcomes: kRefused, for a stopped queue, a warning while closed, or no memory, and kQueued. A producer that outpaces a blocked worker therefore grows frames_ with no limit. The library keeps every block it allocates, so that growth lasts as long as the queue does.

I want a bound with two limits, on frames and on bytes, and I want the check to be exact under contention. A separate frame counter next to the byte counter would need two atomics, and a load-then-add check would let several pushers all pass the same reading. So I am folding both counts into one word, queued_. Frames sit from kFrameUnit (2^40) upward and bytes sit below it. A push adds kFrameUnit plus its length in one fetch_add and reads from the previous value whether it fits. If it does not fit, it subtracts the same amount and returns a new result, kFull. Adding before checking also keeps the existing rule that the consumer never takes away something that was not yet counted. QueuedBytes becomes the low bits of the word. Staged frames add bytes only, because the frame count describes the queue itself. Drain subtracts drained_.size() times kFrameUnit plus the bytes. The limits are 65536 frames and 4 MiB, which is half a connection's outgoing limit.

Some edge cases need care. Only warnings are checked: replies and the consumer's own staged frames still go through. A warning arriving at an empty byte count is accepted whatever its length, so one large warning is never refused only for its size. The check is at or above the frame limit, or bytes before plus this frame's length past the byte limit. A push that is refused must leave queued_ exactly as it found it. The existing path where the enqueue itself fails must now subtract the combined amount, not just the length.

Outside the queue, AgentConnector::QueueWarning has to treat kFull the way it treats a refusal, returning kWarningNotConnected to the caller. It should also count these refusals and log the first one and then every 65536th, so that a flood of warnings does not become a flood of log lines.

The tests should cover four things. Exactly kMostQueuedFrames tiny warnings are queued and the next one gets kFull, with QueuedBytes unchanged. A reply and a consumer-staged warning still succeed at that point. After TakeAll the count is back to zero and pushes are accepted again. For the byte limit, a single warning of kMostQueuedBytes is accepted and a tiny one after it gets kFull until the next take. An end-to-end test should hold the worker inside a callback, fill the queue, check that the refused warning never reaches the agent, check for exactly one log line, and check that warnings are accepted again once the worker is released.